When the main window is built from the static window library, for example in the new main-window tests or any other executable that links it, the toolbar images and help pages are missing. The app should always find its own bundled resources, however it is linked.

Right now the CIftaApp constructor sets up the profile store, document flows and commands, and then calls buildCommands, but nothing in it names the tollmark or help resource collections. Those collections live in a static library. The linker drops any object that nothing references, so the registration code for those resources never reaches the final binary. Toolbar icons then load as empty, and help lookups fail. Registering them in each executable's main would leave every test binary to remember the same step. Calling Q_INIT_RESOURCE from inside the library ties the resources to the object that needs them.

I'll add a small file-local InitResources that calls Q_INIT_RESOURCE for tollmark and help. The constructor will call it before buildCommands, which probably loads the toolbar images. Q_INIT_RESOURCE is a macro that declares an extern function, so it has to sit outside any namespace. That's why I'm making a static function after the anonymous namespace rather than putting it inside it. Constructing more than one CIftaApp, as the test binary does with one per test, should be harmless, because repeated registration is tolerated. A test should check that a toolbar action's icon is not null once the app is constructed.